Moving an adjustment on the panel, whether by slider or by numeric field, can make the document recalculate and redraw its views more than once for a single user action. An arrow key in a numeric field, for example, currently sends two notifications. The fields and sliders also report through trackbar-style scroll codes, which the rest of the panel has to decode. Each slider step, page, jump to an end, field arrow or Enter should change the document exactly once. A menu popping over a field should still commit nothing. This avoids redundant recalculation and keeps the views from redrawing twice.

Today CNumericEdit talks to its owner through a `scrolled(unsigned)` signal that carries trackbar scroll codes from ControlIds.h. The three places that commit a value do not all emit it the same way. `HandOverText` reformats and emits SB_ENDSCROLL. Leaving the field with a value in range takes the text over, shows the position and emits SB_ENDSCROLL. `stepBy` clamps the new position between `minimum_` and `maximum_`, shows it, selects the text, and then emits two signals: a locally defined SB_THUMBPOSITION of 4, then SB_ENDSCROLL. The adjustment bar does the same kind of translation in the other direction. It uses `ScrollCodeOf` to turn QAbstractSlider actions into those codes.

The trouble is that a single arrow press produces two notifications, and the bar has to know which codes mean "done". If both codes lead to a recalculation, the document probably changes twice for one click. Even where the bar filters them correctly, the protocol is still a scroll-message vocabulary carried into a widget API that does not need it. The edit has nothing more to say than "my value is final now".

The code suggests keeping `scrolled` and teaching the bar to ignore everything except SB_ENDSCROLL. I prefer a plain `committed()` signal with no argument, emitted exactly once at each of the three commit points. That removes the meaning the codes carried, removes the ControlIds.h dependency from the edit and its tests, and makes "once per action" true by construction rather than by filtering. The bar's own lookup by control IDs moves to the Adjustment enum at the same time, and `ScrollCodeOf` with its enum goes away. The connection code in the bar still needs a look so that it listens to `committed` and recalculates exactly once.

Some behaviour must stay as it is. A focus-out caused by a popup (Qt::PopupFocusReason) must leave the typed text such as "3.5 s" untouched and emit nothing. `HandOverText` must keep focus in the field while reformatting, for example showing "3.5°S" at position -35. Arrows must still clamp rather than wrap: at 50, Up stays at 50. At the panel level, a field that loses focus with its value unchanged should lead to no document change. I will make sure the bar, or the edit, does not turn a no-op leave into a recalculation.

In the NumericEdit tests, every spy on `scrolled` becomes a spy on `committed`, and the checks of argument codes are replaced by counts. There should be one on a valid leave, one per `HandOverText`, one per arrow click instead of two, and zero on a popup focus-out. The ControlIds.h include goes. On the panel side, a table-driven test should trigger each kind of movement: slider single step, page step, to-maximum, field stepUp, and typing plus Return. For each one it should assert a single `changed` from the document. Finally, moving focus between two fields without editing should produce no change at all.